The deadline watcher keeps an entry for every call that arrived with a deadline, and that entry stays until the deadline passes, even when the call finished long before. On a busy server where clients send generous deadlines, such as minutes or hours, these dead entries pile up and memory grows with traffic instead of with the number of calls in flight. A call that ends on its own should stop taking space in the watcher right away, so that the watcher only ever tracks calls that are still running. Expiry behaviour for live calls must stay as it is.

Right now DeadlineWatch keeps a std::priority_queue of Entry values, each holding a time point and a weak_ptr to the call. The worker thread sleeps until the earliest time, pops that entry, and calls expire() if the weak_ptr still locks. A call that finished early is skipped only when its turn comes. Until then its entry, including the weak_ptr's hold on the control block, stays in the queue. With long client deadlines, this means a long tail of useless entries. The comment on the class admits this as a design choice ("simply skipped"), and that choice is what I need to undo.

A priority_queue can't remove an arbitrary element, so I need a container ordered by time that also supports erase by key. A std::map keyed by the time point fits. Two calls can share the same steady_clock time point, so the key has to be unique. I'll make it a pair of the time point and a counter that goes up on each add. The worker still takes the front of the map as the earliest deadline, and ties break by insertion order. I considered leaving the queue and adding a periodic sweep of expired weak_ptrs, or adding a "cancelled" flag. Neither fixes the real problem: a sweep still pays space until it runs, and a flag does nothing for space. Direct removal is the simplest option that keeps the table's size equal to the calls in flight.

add() now returns the key, and a new remove(key) erases it under the mutex. Erasing a key that is already gone does nothing, which matters. The worker may have pulled the entry out and be calling expire() on it just as the call reaches OnDone, and remove must not fail in that case. The worker moves the weak_ptr out of the map node before erasing it and releases the lock before calling expire(), as it does today. So remove() can never wait on expire(). remove() doesn't need to notify the condition variable. If the earliest entry disappears, the worker wakes at the old time, finds the new front is later, and goes back to waiting. That costs one spurious wakeup, not a wrong expiry.

On the Call side, the call has to remember where its entry lives. I'll store a shared_ptr to the DeadlineWatch and the key, setting both only when the client sent a finite deadline. OnDone removes the entry before self_ is reset, and it does so only when deadlines_ is set, so calls without a deadline never touch the watcher. Holding the shared_ptr also keeps the watcher alive until every call that registered with it has finished. I'll need to check that this doesn't create an ordering problem at shutdown, where the watcher's destructor joins its thread. Probably the watcher is owned by the service, and calls just extend its lifetime slightly.

Edge cases: a deadline already in the past gets a time point at or before now and is expired on the next loop pass, as before. The counter is uint64_t, so wraparound is not a practical concern. Both add and remove take mu_, and run() works on the map only while holding it.

A test should open many calls with long deadlines, finish them normally, and check that the table is empty afterwards. That needs a test-only size accessor or a friend. A second test should confirm that a call which outlives its deadline still gets expire(), and that two calls with identical deadlines are both expired. A third should race remove against expiry and check that nothing crashes and expire() runs at most once.